The functions that parse, load and save cue sheets, measure silence loudness and plan splits each report failure in their own way: a bool with an error string out-parameter, or an empty optional with a separate string. They should all return one result type that carries either the value or a failure with its reason. Callers and tests should read the reason from that result the same way everywhere.

The GUI split/cue test declares a CueSheet and an error string, calls ParseCueSheet(text, sheet, error), and asserts on the bool before reading sheet.file and sheet.tracks. The cue sheet API is moving to a Result-returning form: LoadCueSheet becomes Result<CueSheet>, SaveCueSheet becomes Status, and SilenceLoudness and PlanSplit go the same way. ParseCueSheet probably follows, so the test's out-parameter call would no longer compile.

I change the test to take a const Result<CueSheet> from ParseCueSheet(text.str()). It asserts sheet.ok() and streams sheet.failure().reason as the message, so a parse error still explains itself. It then reads file and tracks through the arrow operator. The expected values stay the same, "marked.wav" and two tracks. What the test pins down is unchanged: an exported sheet parses back with the right file name and track count. Only the way the sheet and its error reach the assertions changes. Any other callers of ParseCueSheet still need a look.